The editor's test suite splits closely related behaviours into many tiny test cases, and each one pays for its own fixture setup. I'd like the block-selection and clipboard tests folded into fewer, broader cases that keep every existing check, in line with how the other suites are being consolidated.

The Blocks suite has two separate cases. ShiftAltStartsABlockOnlyWhenAllowed ends by checking that an unshifted Left ends the block, and BlockReachesIntoVirtualSpace loads "ab\r\nabcdef" and builds a block from there. The Clipboard suite does the same split: CutPasteAndLineBreaks, then APasteIsItsOwnUndoStep. I'll close each earlier test's body into the next. A short comment keeps each heading, so a failure still points at the behaviour it belongs to.

The risk is state carrying over. The virtual-space half starts with load, so the text is fresh, and the block has already been ended. I still need to confirm that options set earlier in that test don't change how block() behaves. The paste half follows a test that leaves five paragraphs and an emptied clipboard. So I start it with load(""), and it sets the clipboard to "PASTE" itself. I should check that load also clears the undo history. Otherwise the undo-step assertions could reach back into the earlier cut and paste. The expected values should stay exactly as they are.